The weak-rock side-resistance and settlement routines have tests only for ordinary profiles. Nothing checks what happens when inputs sit at the edges of the method: a missing strength or modulus, RQD of zero, no socket diameter or slump, interface code zero, a smooth interface with no friction angle, no shaft modulus, the tip at the surface, a layer with no thickness, or a socket starting at the ground surface. Any of these could put NaN or infinity, or a negative resistance, into the printed report. I want coverage that holds every row and every settlement point to finite values, with non-negative resistances, for all of these cases.

Today the weak-rock tests check known numbers for a normal profile, such as the SI values of the first settlement point. They never push the inputs to their limits. weakRockRow and weakRockSettlement probably divide by quantities like socket diameter, modulus, shaft modulus EC, layer thickness and embedded length. A zero in any of these can give NaN or infinity, and nothing now would notice before a user sees it in the report. The decomposed-rock and rock-socket methods need the same guard, so I am writing matching limit tests for those too.

I will use one test driven by a table of named cases rather than a separate TEST per input. Each case is a label and a lambda that changes a fresh weakRockProfile(1) context. SCOPED_TRACE tags any failure with the case name, and new edge cases cost one line each. The cases are: QUR, EL, RQD, BDS and SLUMP of layer 3 set to zero; IWR of layer 3 set to 0; IWR set to 4 with PHIR zero; run.EC zero; run.DGH zero; DEPTH[3] set to 10.0 for the zero-thickness layer; and SOIL[2] set to 6 so the socket begins at the surface. That last case is meant to stand for a tip above the socket, but I still need to confirm that 6 really is the weak-rock code in this project. After each change I set diameter.tipLayer to 3 and tipQS to 400.0. I set them after the lambda so the settlement inputs stay the same in every case.

Each case calls weakRockRow at dz of 0, 1, 10 and 20. Checking several depths catches trouble at both the top of the layer and deep inside it. For each row, fs and Qb must be finite and not negative. Then weakRockSettlement runs, and every one of the kSettlementRows entries of topLoad and topMove must be finite. I do not check exact values here, because the aim is to rule out NaN and infinity, not to fix the degenerate answers.

If any case fails, I fix the engine code by clamping the bad value or returning zero early, not by changing the test. New includes are needed for std::function, std::pair and std::vector.